The list view source, like much of the rest of the tree, is formatted unevenly. Some switch statements put a whole case on one line while others spread it out. Some trivial one-statement functions take four lines while others take one. Several long calls run past the line width the project wants, and their wrapping differs from place to place. This makes diffs noisy and review harder. I want these files to follow one consistent, formatter-enforced style, with no change at all in behaviour, so that later edits show only real changes.

Today the list view code mixes conventions. KeyTarget writes most of its cases as single lines, such as VK_HOME setting `to = 0` and then breaking, but VK_NEXT already spans three lines because it is too long. SetItemIndex and VisibleRowCount are one-expression bodies spread over four lines. Elsewhere nearby, one-liners are the norm. In Paint, the header CellClip construction and the row FillRect call run just past roughly 120 columns. In ScrollTo, the partlyShown condition is wrapped by aligning under its operand. None of this is wrong, but running the formatter on any touched function would rewrite its neighbours and bury real edits in noise.

The cause is that the code was never run through one formatter configuration, so each piece reflects whoever wrote it. The fix I want is mechanical: reformat the whole file, and the sibling files with the same drift, in a single pass with the project's formatter settings. Hand-tidying only the lines I dislike would leave the tree still out of step with the tool, and the next automated run would churn again.

The style the settings imply is fairly clear from what has to move. Short function bodies collapse onto one line when they fit, as SetItemIndex and VisibleRowCount do. Case labels never share a line with their statements, so every `case X: stmt; break;` expands. Short if-blocks with braces, like the Bresenham steps in the canvas code, also expand. Lines are probably capped near 120 columns. When a call overflows, the formatter breaks after the opening parenthesis or the assignment and packs the arguments. That is why the second CellClip in Paint starts its arguments on a fresh indented line, and why partlyShown moves entirely onto the line after the `=`.

The main thing to watch is that nothing semantic shifts. Fallthrough groupings must stay intact: in the track bar, VK_LEFT still falls into VK_UP, and VK_RIGHT still falls into VK_DOWN. The comment about page keys going to the edge of the shown rows must stay attached to VK_PRIOR. The comment about a partly cut row must stay above partlyShown. The ternaries in KeyTarget and the row-width expression in FillRect must keep the same operands and precedence; only whitespace and line breaks may differ. One other spot needs a look: the continuation indent in TCanvas::CopyFrom drops from operand alignment to a fixed indent. That is odd compared with how partlyShown is handled, and I should confirm it matches the configured continuation rules rather than accepting it blindly.

Beyond this file, the same pass touches the track bar, the GTK presenter's dump and paint code, the calendar layout's NextButton, TWinControl::PaintTo, PaintArea, the canvas, and a test helper. The point is that the whole tree becomes formatter-clean at once. If any file is left out, it will show spurious changes on its next edit.

For verification, behaviour should be identical, so the existing tests should pass untouched. That includes the dump output the presenter writes for tabs and visible rows, whose format strings and argument order must be unchanged. The useful extra check is that running the formatter again over these files produces no further changes. That pins down that the tree now matches the configuration and will stay quiet in future diffs.